On the drawings page, the area-balance button (Fläche) is always disabled. Its placeholder comment says the balance window comes later. That window now exists, so users who select a drawing that has an area table should be able to open its balance straight from the page. The button should be enabled only when the selected drawing actually has an area-balance table in the project's attribute folder. Clicking it should open that drawing's balance window as a normal window that is not kept on top.

Right now TAB_ZEICHN disables m_pbFlaeche in the constructor, with a note that the balance window comes later. Nothing ever turns it back on. It is also left out of the loop that connects each push button's clicked signal to a slot named after its objectName. The other buttons work through that loop: m_pbNeu, m_pbBearbeiten and m_pbZuordnen call PB_NEU, PBZUORDNEN and so on. The balance window, balance::ui::WDTAFLBIL, takes an owner, the area-table file name, an on-top flag and the balance services. So what is missing is the wiring on this page.

The balance file name follows a fixed convention. It sits in the record's attributeFolder and is named "FL_" plus the drawing name upper-cased, with ".DWG" turned into ".DBF". The window derives the LI_ and ME_ siblings from that path itself. I'll put the name-building in one helper, balanceTableFile(), because I need the path twice. attributeFolder may or may not end in a slash or backslash, so the helper adds a forward slash only when neither is present. The button's objectName is PBFLAECHE, and I'll add m_pbFlaeche to the existing connect loop instead of writing a separate connect, so it dispatches like its siblings. The PBFLAECHE slot calls SETPATHS and returns if there is no selection. Otherwise it creates the window with window() as owner, onTop false and m_balanceServices, and shows it. The window sets WA_DeleteOnClose, so I don't keep a pointer to it.

I could enable the button whenever any drawing is selected and let the window report "Keine Bilanzdaten vorhanden". But that message only appears when no page was built, and an active button that leads straight to an error is poor. So in fileListPressed I enable it only when QFileInfo(platform::resolvePath(balanceTableFile())).isFile(). I resolve the path the same way the window's openTable does. Upper-casing the drawing name means a lower-case "Plan2.dwg" maps to FL_PLAN2.DBF. I'll need to check that resolvePath handles case on case-sensitive systems. The existing constructor still disables the button at start, which covers the state before anything is selected.

The test should set up an attribute folder with an FL_PLAN1 table holding one record. Selecting Plan2.dwg must leave the button disabled, and selecting PLAN1.DWG must enable it. After a click, the test looks for a top-level WDTAFLBIL and checks four things: its file name equals attributes + "FL_PLAN1.DBF", ONTOP is false, the zoom box is hidden, and there is exactly one page. Then it closes the window and flushes deferred deletes.